When locked recordings are unlocked, the files get renamed on disk. Their event counts are then lost, or a count that arrives late is filed under the old path. After an unlock, the counted events should stay with each recording under its new name, including counts still being worked out.

EventCountFlow keys counts by full path. Start clears the counts and has a worker count every catalogue recording. OnCounted stores each result of the current run under the path the worker was given, then looks that path up with FindEntry. An unlock renames files through FileOperations::UnlockEntry. After that, the stored counts sit under stale paths. A result still in flight gets stored under the old path, and then FindEntry probably returns -1, so it is dropped as if the recording had been deleted.

I'll give the flow a Renamed method that takes the old/new pairs the unlock now records. Renamed moves the existing counts with m_counts.Rename and reapplies them. It also keeps a map from old path to new path that OnCounted consults. I choose this over restarting the count, because a restart would recount everything. Start clears the map along with the counts.

The dialog calls Renamed only when OnUnlock reports success. The unlock has to clear its rename list on each run.

A test should unlock a file while its count is still queued and check that the count lands on the renamed row.